Every row in the data file carries a 4-byte row number, but rows are only ever appended in order and rewritten in place, so the number always equals the row's position in the file. Storing it wastes space on every row and puts extra bytes through every read and write. The row number should come from the row's position instead, with each row holding only its mark, length and text. Row numbers seen by callers must not change, and files in the old layout must be recognised as a different format, not misread.

Today each row is written by Schrijf with a 7-byte header: the id in four bytes, the delete mark in one, and the text length in two. RijLezer::Lees copies the id out of the first four bytes, the mark from byte 4 and the length from bytes 5 and 6. Voegtoe passes ++aantal_ as the id, and in Bijwerken mode Volgende keeps the id of the row just read in huidigId_ so that Bijwerken can write it back unchanged. So the stored id is always either the next count on append or the same id rewritten at the same place. It is fully determined by order, which makes it redundant.

My plan is to drop the id from the row and count rows as they are read. The header becomes the mark in byte 0 and the length in bytes 1 and 2, so kRijKop goes from 7 to 3. RijLezer gets a counter that Start resets to zero, and Lees sets GegevensID to the incremented counter. Schrijf loses its id parameter, Voegtoe still increments aantal_ and returns it, and huidigId_ can go entirely because Bijwerken no longer needs to carry an id. kGrootsteRij shrinks with the header, so buffer sizing stays consistent. The other approach the code suggests is keeping the field but narrowing it. That still spends bytes on information the order already gives, so removing it is cleaner.

The layout change is incompatible, so I change the file mark from "RVG1" to "RVG2". Code that checks the header will then refuse an old file and not read 4 bytes of id as mark and length. I still need to check how a mark mismatch is handled, whether it fails cleanly or treats the file as empty. If existing files have to survive the change, a conversion step would be needed, and I should confirm whether anyone relies on that.

Deriving ids from position only works if every row keeps its slot. Rows flagged for deletion are still written with their mark, so they still take up a number. In Bijwerken mode every row read is written back, either unchanged through the raw copy path or updated through Schrijf. As long as no path skips a row, numbering survives a rewrite. I also have to be sure that Start is only ever called at the first row of the data. If any caller starts a reader at an offset inside the rows, the counter resetting to zero would give wrong ids, so the callers of Start and Haal's lookup need a look. Haal(id) probably locates rows by scanning or by computed offsets, and it must no longer compare against a stored id. A reader whose Lees returns false partway through has not advanced the counter, which is fine.

The raw copy path (SchrijfRuw / SchrijfOngewijzigd) copies rows byte for byte from the read buffer. Since those bytes no longer contain an id, copying them keeps the right numbering for free. The threshold for rows sent straight from the read buffer is measured in bytes, so with smaller rows more of them fit under it. That changes only performance, not results.

Tests should pin down a few things. Appended rows read back with ids 1, 2, 3 in order, and the id Voegtoe returns matches what reading gives later. Ids are unchanged after a Bijwerken pass that updates some rows, leaves others alone and marks some deleted. Haal returns the right row by id. Each row takes exactly 3 bytes plus its text length on disk. A file carrying the old mark is not accepted as the new format.